The exam days dialog (月日入力) builds every widget in code and places each one with hard-coded pixel geometry. Its layout cannot be opened or adjusted in Qt Designer, unlike the sibling master-data dialogs that are moving to form files. It should be described by a Designer form and look and behave as it does now. There is also a small input bug. If a period count is still being typed in one of the day fields when a day button is pressed, the typed number may be ignored. The number typed should count.

Today the constructor sets the title, the font and a fixed size of 299 by 184. It then calls createDateFields and createDayPanel and creates the close button by hand. Each widget gets a setGeometry or move call. That covers the year spin box, the month combo with items 1 to 12, the calendar, the sunken QFrame panel, three day buttons with their period spin boxes and 時間 labels, and the 削　除 button. The unit labels come from a small addLabel helper that sets the font, moves the label and calls adjustSize. None of this can be edited visually. The sibling dialogs, such as ClassSizesDialog and RosterDialog, are already switching to generated Ui classes, so this one is the odd one out.

I want the widgets, their positions, texts, window title and size to live in a form. The code should keep only what a form cannot express: pGothic fonts at specific pixel sizes, the Japanese locale on the calendar, the date range from kMinYear to kMaxYear, and turning off text elision in the calendar's internal QTableView. The calendar also changes the font. So createDateFields and createDayPanel merge into one setUpFields that points m_year, m_month, m_calendar, m_periods, m_buttons and m_close at the form's widgets and applies just those settings. The 年 and 月 labels, and the 時間 labels, still need adjustSize after the font is set so they take the room their font needs.

The button group stays in code, because the ids must match the indices that pressButton expects, with ClearButton last. I build it right after setUpFields. I also call useDialogButtons(this) after setupUi, the same way the sibling dialogs do.

Holding the form through a std::unique_ptr to a forward-declared Ui::ExamDaysDialog means the destructor has to be declared in the header and defaulted in the source file, where the generated header is complete. The header also needs to include memory.

The form has to reproduce what the code set up before. It needs:
- the year field's CorrectToNearestValue mode, and its widths, so all four digits stay readable;
- the month combo's twelve entries;
- the calendar with Sunday first, no navigation bar, no vertical header and short day names;
- the sunken panel;
- autoDefault off on the four panel buttons and default on 閉じる;
- the title, the fixed size and the exact geometries.

If anything is missed, the dialog changes quietly, so I'll compare it against the current layout by eye.

On the bug: dateDay reads periodCounts, which probably reads each spin box's value(). A count still sitting as uncommitted text in the line edit is not yet in value(). If a day button is triggered without the spin box losing focus, the old count is used, and a day typed as 0 might even get a date. Calling interpretText on every period field before reading the counts commits whatever is typed. I do this in dateDay only. I'll check whether clearDays also reads the counts and needs the same.

A test should construct the dialog, type a new count into a period field without leaving it, trigger a day button, and check that the examDaysChanged edit carries the typed count. With 0 typed, that day's caption should come out empty. A second check should confirm that the form's widgets are wired: the date range limits, the calendar locale and the button ids.